Converting a file whose content does not match what --from says it is gives poor results today. An HP BASIC ASCII program read as text, a LIF disk image read as text, or plain text read as HP BASIC ASCII either converts into garbage or fails with an unhelpful message. The tool should refuse such input and tell the user how to read it properly.

Right now convertOne and writeIntoVolume read the input bytes and pass them straight to conversion under options.conversion.from and asked.from respectively. Nothing checks that the content fits that format. Text read as HP just fails somewhere in the parser, an empty .asc reports only "the file is empty", and an HP file read as text probably converts into junk and is written out. I want one check, done after reading and before converting, that both commands call. It looks at the first bytes, at most hp::kHeaderSize and fewer if the input is shorter, and uses kindOf from the structure check. A Volume always gets the suggestion to use --list and --volume. With --from hp, anything that is not a ProgramFile is refused. With --from txt, a ProgramFile is refused.

Edge cases: empty input now counts as "not an HP BASIC ASCII program file" under --from hp, so the expected message in the empty.asc test changes. The disk.lif case is worth checking with --from txt explicitly. The output listing also changes: one.txt is no longer produced. I need to check which input made it, probably one.asc or one.bas, which is now refused. The tests should pin down all three messages.